Each room window that wants attention runs its own flashing timer. With several windows flashing at once they fall out of step, and frames that nobody can see still get repainted on every tick. Flashing should come from one shared beat, so every flashing window blinks together and hidden frames are not repainted. The tests should stop reaching into a window's timer and instead ask whether the window is flashing.

Today RoomWindow builds Timer1 in its constructor with an interval of timing().flashMs and connects it to Timer1Timer. StartAttention starts it unless the window is the active child or it is already running. Timer1Timer stops it once the window becomes the active child, and closeEvent stops it too. Because every window has its own timer, each one's phase depends on when it started, and Timer1Timer calls sub_->update() whenever sub_ exists, even when that frame is not on screen. I am moving the beat into a shared AttentionFlasher. StartAttention registers a callback with it, and closeEvent and the active-window branch unregister. Repaints are limited to frames that ShowsOnScreen reports as visible. A hidden frame still toggles its phase, so it paints correctly once it shows.

Timer1 goes away from the header, so anything reading it breaks. I add a Flashing() accessor and change the tests to use it: a new window is not flashing, the active window does not start flashing, another window does, and bringing that window to the front stops its flashing and leaves it unlit. The old assertion on the timer's interval has no counterpart and is dropped. Other users of Timer1 still need a check.